Reading a text file today loads the whole file into memory as raw bytes and then converts all of it to wide text in one go. For large scripts that means holding both copies at once, and nothing can start until the whole file is in. I want a way to read a text file in bounded pieces of decoded text, handed over in order as they are read. No character may be split between two pieces, whatever the encoding. The detected code page and mark must still be reported, and reading the whole text must keep giving the same result.

Right now `textfile::read_all` asks for the size and allocates one byte more than that, or 65536 when the size is 0. It reads into that buffer, doubling it until a read comes up short, and closes the file. It then runs `detect_code_page` over the entire buffer and converts everything in a single call to `os::to_wide`, `utf8_to_wide` or `utf16le_to_wide`. Peak memory is therefore the whole file plus the whole wide string. I'll make the piecewise reader the only path and turn `read_all` into a thin wrapper that appends each piece to `text`, so there is one decoding routine to keep correct.

Detection is the first problem. It can no longer look at the whole file, so the first piece has to be big enough to serve as the sample: I raise `piece_bytes` to at least `detection_sample`. That raises a subtler issue. A long file whose first piece is pure ASCII detects as ANSI (id 0), even though a single UTF-8 character later on would make it UTF-8. I can't decide that up front. ASCII reads the same under both, so in that case, when auto-detecting, not yet at the end, and the start is all ASCII with detection giving 0, I decode as UTF-8. I keep checking whether every byte stays below 0x80, and only at the end do I report 0 or 65001 without a mark. This is why `found` is only known once the last piece is done.

The second problem is piece boundaries. For UTF-8 I end the piece before a lead byte found among the last three bytes. Because the decoder never joins bytes across a lead or ASCII byte, cutting there decodes the same as decoding the whole text, including stray continuation bytes. For UTF-16LE I round down to a whole unit and back off one more unit if the last one is a high surrogate. Whatever is left over is moved to the front of the buffer with `std::copy`, which needs `<algorithm>`. The buffer gets a few spare bytes beyond `piece_bytes` so the next fill still reads a full piece after the carry.

Code pages that go through iconv can't be cut by hand. I can't split Shift-JIS from the outside, and UTF-7 (65000) carries a shift state. Calling `to_wide` once per piece would reset that state and turn split characters into U+FFFD. So the conversion layer needs a decoder object that stays alive across pieces. On EINVAL with more input to come, it keeps the unfinished bytes to prepend next time, and it keeps the iconv handle, and with it the shift state. `to_wide` becomes a one-shot use of it with `last` set. In that branch the whole buffer goes to the decoder each time, so nothing is copied forward. As before, only ids above 1 fail on a conversion error; ANSI and OEM read what they can.

The file now stays open while decoding. Every throw therefore has to close it first when it was opened here, including the invalid-id case and conversion errors. An empty file still returns without setting `found`. The sink is called only for non-empty text. An odd last byte in UTF-16 reaches `utf16le_to_wide` only in the final piece.

Tests should read files of about 330000 bytes with piece sizes from 102400 to 102403, so boundaries fall at every offset inside multi-byte characters, and compare the joined result with whole-file decoding. That covers UTF-8 with every length plus stray and cut sequences (expecting 4 pieces), UTF-16 with a mark, surrogate pairs, lone surrogates and an odd last byte, and UTF-7 and Shift-JIS written through `save`. A separate test reads 250000 ASCII bytes and expects code page 0, then the same bytes followed by "я" and expects 65001 without a mark.